The configuration header sizes its key tables with two constants, and their names imply more than they mean. The pad one sounds like it describes the physical buttons of a pad, but it also counts AutoA and AutoB. The hotkey one suggests some runtime hotkey system, though it only sizes the saved Function0… entries. Both only describe how many INI keys the configuration stores per section. I want names that say that, so nobody reuses them for input handling by mistake.

Today kPadButtons sizes PadKeys::key, PadJoystick::control and PadJoystick::device, and kHotKeyFunctions sizes functionKey, functionJoy and functionJoyDevice in Configuration. The pad constant is 10 and covers A, B, Select, Start, Up, Down, Left, Right, AutoA and AutoB. That is the list of entries in a [KeyBoardN] or [JoyStickN] section, not a list of controller buttons. The function constant is 20 and sizes the Function entries in [KeyBoardEx] and [JoyStickEx]. Both are really counts of stored configuration keys, so I'm renaming them kConfigPadKeys and kConfigFunctionKeys. That ties them to the configuration layer. kListColumns already reads as a count of stored column widths, so it stays as is.

The other option is to keep the old names and add a comment. It's cheaper, but the misleading name would still show up at every use site. The values stay at 10 and 20, so array sizes, struct layouts and the set of INI keys produced do not change. In the loader, the kPadKeyNames table and every loop in buildKeys that builds keyboard, joystick, function and nFunction keys have to use the new names. I still need to grep the rest of the project for remaining uses of the old names, probably in input or dialog code. Otherwise the build breaks, or someone keeps coupling runtime logic to a config constant. A test, if there is one, should confirm that buildKeys produces the same keys as before.